When the tempo is above 250, which a tap or a weight near the bottom of the rod can give, pressing ">" or ">>" drops it to 250. A step up should never slow the metronome down. Tapped tempos also have no upper limit, although the weight can only show up to 271.

Today `StepTempo` applies the step and then clamps the result to 1..`kMaxBpm` (250). That limit suits the step buttons and the slider. But `Tapped` only keeps the tempo at least `kMinBpm`, and the weight can probably sit where it shows more than 250. From such a tempo, a step up is clamped down to 250. I want the weight's own limit to be a named constant next to `kMaxBpm`, at 271. `Tapped` should clamp to 1..271 instead of leaving the top open.

I'll keep the clamp to 250 in `StepTempo` rather than raising `kMaxBpm`, because the slider's range depends on it. A step up then returns the larger of the clamped result and the current tempo. Steps down still clamp normally, so "<" from 260 gives 250. The ">>" from 1 to 10 rule stays, and unknown indices return the tempo unchanged. `Fader1Value` has to clamp to 0..249 now that the tempo can exceed 250. Tests should cover ">" at 260 staying at 260, "<" at 260 giving 250, ">>" from 1 giving 10, and a tap of 300 giving 271.